The style memory only tells the tag table whether a document is FictionBook or not, through a single yes/no flag. The tag defaults and block-tag decisions need to know the document's full dialect, so that markups beyond these two can get their own handling.

Right now StyleMemory takes a bool fictionBook in its constructor and keeps it in m_fictionBook. workOut passes that flag on in two places. One is into the TagRules it gives to applyTagDefaults, along with the base font size and section depth. The other is into isBlockTag for the element's cascade name. A bool can only separate FictionBook from everything else, so a third markup would be folded into one of the two buckets. The constructor comment already says these values are the tag table's. So I keep StyleMemory a plain carrier: it stores a Dialect in m_dialect and passes it through unchanged, rather than working out any dialect logic itself.

This only works if TagRules and isBlockTag take a Dialect as well, and every caller that builds a StyleMemory passes one. All of those still need checking. A test should pin down that a FictionBook document gives the same tag defaults and block decisions as before.